Numeric fields on an object proxy don't behave like ordinary table fields. After `p[1] = 2`, reading `p[1]` does not give back 2, and the value seems to end up under the string key `"1"`. Scripts that use number keys on a proxy need those keys kept as numbers: `p[1]` should read 2 and `p['1']` should stay nil. Named properties such as x, y and layer must keep working as before.

Both `object_index` and `object_newindex` read the key with `lua_tolstring` on stack slot 2. For a number key, that call converts the value in place into a string. Anything that later uses slot 2 therefore sees `"1"` instead of `1`. That is probably the store path for fields that aren't named properties in `object_newindex`, which would explain `p[1] = 2` landing under `"1"`. The named keys the proxy cares about are all strings. A number or any other non-string key can never match them, so there is no reason to stringify it.

I'll put the key reading in one helper, `proxy_key`, used by both metamethods. It checks `lua_type` for `LUA_TSTRING` before calling `lua_tolstring`, and returns an empty view otherwise, so slot 2 is left untouched. `object_index` then returns nothing for an empty key or a missing instance. `object_newindex` only compares the key against names, so an empty view simply matches none of them, and the original value at slot 2 stays intact for storing. The proxy test should set `p[1] = 2` alongside the existing string fields and check that `p[1]` reads back 2 and that `p['1']` is nil.